Every GL test repeats the same header boilerplate (GLEW, freeglut, the scene, the frame driver, input), and the render test reads back the whole shadow depth texture for a fact its picture comparison already covers. The tests should be shorter, with no redundant checks.

This file opens with GL/glew.h, GL/freeglut.h, gtest and app/FrameDriver.h, app/Input.h and app/Scene.h before tests/gl/GlTestSupport.h. Every one of them calls startTestScene and uses Scene, so the shared header should bring those in itself. Here only cmath and the support header then need to stay. TEST still has to resolve, so I need to check that gtest probably reaches this file through the support header. I also drop algorithm, because std::count is its only user.

In the shadow part, after clearing s->furBalls and calling renderShadowMap, the test reads s->shadowDepthTexture into a 1024×1024 float vector and expects every texel to be 1.0. That hard-codes the texture size and inspects internals. The picture drawn without balls, compared against the one with them at the projected shadow spot, probably already pins down what matters: the shadow disappears from the screen. I want to keep that comparison working.